The catalog example still teaches the old raw-pointer style. It loops over books with a manual FirstChildElement/NextSiblingElement chain, and it hands a bare `new` pointer to the tree. It should show idiomatic modern C++ instead, so users who copy it get range-based iteration and explicit ownership transfer.

Right now the example walks the `book` children with a hand-written loop. It starts at `FirstChildElement("book")` and steps forward with `NextSiblingElement("book")`, printing each `id` attribute. It then allocates a new element with raw `new` and passes the bare pointer to `LinkEndChild`, and only a comment says the tree takes ownership. Both are the patterns we want users to stop copying. The loop is easy to get wrong, and nothing in the types shows who owns the raw pointer.

I'll switch the loop to a range-for over `catalog->ChildElements("book")` that binds `const VelkElement&`. I'll hold the new element in a `std::unique_ptr` and hand it over with `std::move`. That relies on `ChildElements` and a `unique_ptr` overload of `LinkEndChild`, and I still need to check that both exist in the library. I also need `<memory>` and `<utility>`. The printed output and the saved file should stay the same. A test should compare the printed ids and the saved XML against what the old code produces.